The test broker fixture only provisions a single operator account for the robot, so tests cannot exercise situations with two operators connected to the same robot, such as contention or handover between them. Tests need a second operator user available.

The Broker test helper writes a users file into its directory with one line per account: bridge, operator and viewer. Each line holds the name, the password, the role and the robot. It then hands that file to make-config.sh to build the broker config. With only one operator account, any test that wants two distinct operator identities on the same robot has nothing to log in as. The smallest fix is one more line in the same format: operator2, with password operator2-pw, role operator, and the same robot. That follows the existing convention of name plus "-pw", and the class comment needs updating to list it.

A more general fixture that takes a list of users would be more flexible. But every existing caller depends on the fixed set, and one extra account covers the need. Existing tests should be unaffected, because only a user is added. New tests should check that operator and operator2 can both authenticate as operators for the robot, and then pin down how the two interact.